The markup helpers in the `markup` namespace use lowerCamelCase for free functions: `tagKind`, `findAttr`, `quotedValue`, `leadingNumber`, `tagNumber`. Other free functions in the project, such as `MarkupColor`, use UpperCamelCase. The free functions should follow that one convention, and behaviour should not change, so readers and callers meet consistent naming.

This header declares the free functions `tagKind`, `findAttr`, `quotedValue`, `leadingNumber` and `tagNumber` next to the `Tokenizer` class. The layout code calls them alongside `MarkupColor`, which is already UpperCamelCase, so a line like the BGCOLOR lookup mixes two styles. The project appears to follow a rule: UpperCamelCase for free functions and lowerCamelCase for member functions. `Tokenizer::piece`, `takeTag` and the `Layout` members are already lowerCamelCase. So I rename only the free functions and leave the class members alone. The same rule suggests `Exception::Message` and `TVersionInfo::FieldNames` should become lowerCamelCase, since they are members.

This is purely a rename. Signatures, default arguments such as `notFollowedByTo = false`, and the comments stay as they are. The definitions must change together with the declarations. So must the anonymous-namespace helpers in the implementation file, such as the entity replacers, `isDigit`, `hexPair` and `equalsLowered`. Every caller needs updating too, including `gradientAttrs` in the layout code, and probably tests as well. I still need to grep for any remaining lowercase uses. A successful build is the main check, and the existing tests for the markup helpers should pass unchanged.